The worker thread that decodes the skin's PNG images joins COM as if it were a UI thread, yet it makes no window and pumps no messages. It should join COM in a way that matches what it does, so the imaging objects behave correctly and nothing waits on a message loop that never runs.

The TFMain constructor starts skin loading with std::async so the costly PNG decoding overlaps creating the application window and the form. Inside the lambda, a default-constructed win32::ComApartment initializes COM. I still need to check that class, but the default is probably the single-threaded apartment. An STA thread is expected to pump messages, and this one never does. The imaging objects are free-threaded, so they do not need an STA, and putting them in one only adds the risk of calls or marshalling that depend on a message loop.

I pass COINIT_MULTITHREADED to ComApartment explicitly and leave its default alone, because other call sites, such as the UI thread, probably rely on STA. I need to confirm that ComApartment accepts this flag and treats RPC_E_CHANGED_MODE sensibly. The std::async pool thread may be reused, so mode conflicts are possible. I also update the comment to say why MTA fits here. A test should check that LoadSkin succeeds on the worker thread and returns the images intact.